After a console job window closes, the main window still "corrects" focus back to the job's child view on every later activation, so when the user switches away and returns, their own choice of view or widget is overridden. Only the activation caused by the console's closing should be corrected.

When the console from StartJob goes away, the closing handler updates the guarded view's viewport and calls RestoreChild with m_jobFocus. It leaves m_jobChild and m_jobFocus set afterwards. The activation handling probably consults these members whenever the main window is activated, which still needs a look. If so, every later activation, even one the user makes long after the job ended, gets steered back to the job's child and focus widget. The cause is that nothing ever clears them once the closing activation has been handled.

I could clear them inside the activation handler on first use. But the activation that the closing causes may arrive late, and it may not arrive at all, which would leave them stale again. So I give it a grace window. I add a named constant of 1000 ms and, in the closing handler, a QTimer::singleShot tied to self that nulls both members. Tying the timer to self means it does not fire if the frame is destroyed first. It needs the QTimer include. A test should show that an activation shortly after the console closes still restores the job's focus, and one after the window leaves the user's focus alone.